Two things go wrong when the admin client reads responses. A lookup such as FindChannel or FindUser reads past its element. The closing tag and whatever follows it end up in the last field, so a channel ID reads as "c1</Channel>". A list request keeps allocating records for as long as the server keeps sending them, with nothing to stop it. Lookups should read only their own element. List results should stay within the session's result-size bound. Past that bound the call should fail with a receive error and leave the caller's list as it was.

The lookup form passes the whole response to DecodeRecord, starting at the first element of its tag. DecodeRecord is the decoder the list walk uses on a span it has already cut out. Given the rest of the response, it has no end for the last field, so the closing tag and the bytes after it run into that field. The fix is to give Lookup a decoder that reads only the first element's own text, DecodeElement from record_fields.h. That header replaces record_texts.h, and IsSendableRecord now checks texts through TextsEndInside with the record's DescriptionOf. A fuzz target should drive both decoders over arbitrary bytes and check that every text field stays terminated.

The List form has no bound. Each counted record becomes a new T plus a CList node, so a large or hostile response can use far more memory than the bytes received. I give List an nMaxBytes that defaults to LTP_DEFAULT_MAX_RESULT_BYTES. Run overwrites it with GetMaxResultBytes() before calling Take. I estimate the cost of one record as sizeof(T) plus three pointers for the node, and divide to get the most records allowed. I count records, not bytes, because the node layout is only an estimate, and a count is easy to compare inside the loop. Only List gets the bound, through an overload of BoundResult. The other forms make one record at most, so their overload does nothing.

The check has to come before allocation, not after. Inside the walk, one record may be held back as `last` while the next is decoded. The test is whether appended plus the pending last plus the new one exceeds the limit, which is why it is +2 when `last` is set and +1 otherwise. The zero-filled records made for stray "<" are checked one at a time as well. If nMaxBytes is smaller than one record's cost, the limit is zero and any record at all fails. When the limit is passed, Undo removes and deletes exactly the records this call appended, taken from the tail. Whatever the caller's list held before stays in place, and `last`, still owned by the unique_ptr, is freed on return. The form reports the failure with a sentinel, kOverLimit. Run turns it into m_nLastError = LTP_ERROR_RECEIVE and a return of 0, so the caller sees the same kind of failure as a broken exchange.

While I am in Run, I make the row a template parameter, ltp::detail::Row R, instead of an int. The body kind and hasContentLength then become constexpr, and the formatting branch is chosen at compile time. A static_assert through ArgumentsFit also catches arguments that do not match the row's format conversions before they reach CString::Format. For free-text rows the text now always goes to FormatTextRequest. I should check that every caller of such a row passes a text argument, since the old runtime fallback to Format is gone. A row with no arguments formats the head with an empty pack, which covers the old separate branch.

The catalogue and form helpers move into ltp::detail, with ltp::detail::form here. Command becomes StatusOnly so it no longer reads like the old row lookup, which is now CatalogueRow. The local kResponseTimeout goes away from this header. I still need to confirm where the exchange takes its timeout from now. Every call site of Run, and the catalogue tests, have to be updated to the new names and the template row.

Tests should pin down several things. Each lookup, including the Program, Schedule, Global and MTPSvr records, should return exactly its element's text when other bytes follow the closing tag. Stored texts should end in a zero. A response with more records than the bound allows should fail with the receive error and leave a pre-filled list with exactly its earlier records. A response within the bound should still append all its records in order.